Closing the main window, or logging out, while a conversion is running currently goes straight to the save prompt and clears the document while a conversion stage is still working on it. A close request during a conversion should cancel the conversion, let it clean up, and only then close the window through the usual save prompt. A logout should act like the close button, and stop only if the user keeps the window open. The new File > Import command also needs to reach the document.

Today `closeEvent` always calls `doc_.SaveModified()`, then, unless that returns false, `doc_.DeleteContents()`, then accepts. While a conversion runs, the progress popup pumps messages with the main window disabled, so a close event can arrive in the middle of `doc_.OnConvert()`. The handler then tears down the document under the running stage. The popup treats a request to close the main window as Cancel, so the conversion will stop at its next report. The frame must simply not go away before then.

I'll send `ID_CONVERT` through a frame-level `OnConvert` that sets `converting_` around `doc_.OnConvert()`. While that flag is set, `closeEvent` records `closeAfterConversion_` and ignores the event. When the conversion returns, the frame calls `close()` again, so the normal save prompt and `DeleteContents` run on a document that is no longer being used. I keep this in the frame rather than the document because the frame owns the window's lifetime and already decides on close. The document only needs to cancel and clean up, which it already does.

For logout, `QueryEndSession` returns `close() || closeAfterConversion_`. During a conversion, `close()` is refused, but the close is deferred and not denied, so the logout should not be stopped. The app's `commitDataRequest` handler cancels the session only when this returns false. The same dispatch switch also gets `ID_FILE_IMPORT` calling `doc_.OnFileImport()`.

A test should trigger each request, the close button and the logout, from a timer while the frame is disabled. It should then expect:
- one "Conversion cancelled." message,
- the frame hidden,
- an empty source path,
- no leftover temp files.